When a download, clock set or data delete with the recorder goes wrong, there is no way to see what was actually sent and received. Users of the download dialog should be able to save a record of the last operation's exchange once it has finished. That record is a readable text log of every byte in each direction with timestamps, plus a file with the raw bytes received. Support can then look at what the recorder did. If the save fails, the user must be told, not left guessing.

Today the capture engine reads and writes the serial or Bluetooth stream with nothing watching. So the dialog has nothing to offer when a recorder misbehaves. The engine side is getting an exchange log. It is cleared at the start of each operation and wraps whichever link is active. The dialog owns one, hands it to the engine, and gains a save-log button. That button is enabled only when the dialog is idle or listed and the log is non-empty, because the log is complete only after the operation ends. Clicking it asks for a text path and writes the raw dump beside it with the same base name and a .bin suffix. I expose a SaveLog(logPath, dumpPath) that returns success and reports failures through the message sink. That lets the tests drive it without a file dialog.

The dialog test file needs to pin this down. After the existing download run in the test, the button should be enabled. SaveLog to the temp dir should succeed. The .bin file should equal the log's ReceivedBytes exactly. The first text line should start at "+0.0" and end with " s  > 55 AA FD 00 00 FD", the identification request. Reading the dump needs QFile, so I add that include.

The failure path matters too. Saving into a directory that does not exist must return false and surface a message, not swallow it. The sink already holds one message from the download, so after the failed save it should hold two. I assume that count means exactly one new message; I'll double-check it against what the run leaves there. A separate case covers the button before any exchange. With Bluetooth chosen the dialog waits for a click, so the log is empty and the button must be disabled.